The network session control reads and shows the player slots, but the room's receive thread also writes them, and nothing makes the two wait for each other. A step can show a slot half-written. Opening or closing the TCP room waits for that receive thread, so whatever guards the slots has to be let go during that wait, or the two sides deadlock. The controller's network error word is also never reported. I want the room tests to pin down all three: slots read only after the receive thread is done, start and close not blocking it, and the error logged once and cleared.

The session control now takes the named "NetMutex" for each step in Run and in LoadData, and the constructor takes it while it clears the controller's slots. The room's receive thread writes the slots under the same mutex. The room test fixture has no test that fails when a step reads the slots while another thread is still writing them. None checks that start and close let the receive thread in, or that the controller's error word is reported. Those are the tests I am adding.

Ownership of the mutex belongs to a thread, and a thread that already owns it can take it again. A probe on the test thread would therefore learn nothing. Every probe runs on its own thread. OtherThreadTakesNetMutex opens "NetMutex" by name on a new thread, waits at most 300 ms, and reports whether it got the mutex. The bounded wait turns a deadlock into a failing assertion, not a hung test run. ReceiveThreadRoom is a RoomRecorder whose Start and Close run that probe, the way the TCP room waits for its receive thread. It records whether the mutex was free at those moments. With state 30 and onlineFlag set, one Frame should start the room and reach state 33. A kEventClose and two more Frames should close it, clear win209 and leave state 33. Afterwards the test puts roomLink back to the fixture's recorder so TearDown sees the usual link.

The slot test makes the ordering visible. A receiver thread takes "NetMutex" and signals through an atomic flag that it holds it. It sleeps 200 ms, then sets player 1's choice to 2 and releases. The main thread waits for the flag, posts kEventSlots and runs a Frame. If the step did not wait, it would refresh the guest's faction button from the old slot. I check that button 0x604's caption is kFactionColourNames[1], the name for the choice written under the mutex. The test asserts step by step that the button, its font and its text exist, so a missing control fails the test cleanly and does not crash it.

The error-word test sets c->netErrorWord to 10054 and runs a Frame, which should clear it. A second Frame must not log it again. Error.lst may already hold lines from earlier tests, so I read the whole file. I look for "Zu_LocalControl,ErrorCode=,364,10054,0,0" and require that it appears, and that it does not appear a second time after the first match.

The fixture needs one change. Starting a random-map room now probably generates a map into the world, and these tests should not do that. In SetUp I save TheBattleMap into a member and set it to null, and TearDown puts it back. Without a world no map is generated, and the game-start paths in these tests stay as they were. The two-process test covers real map generation.

I keep the new tests in their own anonymous namespaces after the existing ones. I include the headers they need: TextButton for the caption, the platform mutex, and the standard threading, chrono, atomic and fstream headers. The existing tests still use the recorder room unchanged.